At extreme magnifications of the field plot, a charge or a wave-front node can map to a pixel near the ends of the int range. Drawing the charge disc or the small node box there then computes corners like cx + 5 or p.X - 1 in int. These overflow, which is undefined behaviour and can wrap the shape onto the visible image. The proximity check between pixels has the same problem when two pixels lie more than 2^31 apart. Markers that lie far off the plot should just be clipped away, with no overflow and no stray drawing.

Today IsClose subtracts two int pixel coordinates and takes std::abs of the result. DrawNodePoints draws a rectangle from p.X - 1 to p.X + 1. DrawChargeDisc draws an ellipse from cx - 5 to cx + 5. Each of these is plain int arithmetic. When a coordinate sits within a few units of INT_MIN or INT_MAX, which can happen when the plot is zoomed far in, the arithmetic overflows. Two far-apart pixels can also differ by more than 2^31, which overflows the subtraction in IsClose.

For IsClose I widen both differences to std::int64_t before subtracting, and take abs in 64 bits. That is enough because the difference of two ints always fits in 64 bits. For the drawing calls I considered doing the corner math in 64 bits too. The canvas calls probably take int, though, so the results would need narrowing again. The simplest fix is to move the centre inward first. A small helper clamps a value to [INT_MIN + margin, INT_MAX - margin], so the box of that half-size around it can be written without overflow. The margin is 1 for the node box and 5 for the disc. Shifting a point that far out by a few pixels cannot change what is visible, because it stays far off the image and gets clipped. I need to add <limits> for numeric_limits. std::clamp comes from <algorithm>, and I should check that it is already included.

The test should draw a disc at (INT_MAX, INT_MIN) and at (INT_MIN, INT_MAX) and check that the image is unchanged. That shows nothing overflowed and wrapped onto the canvas. A similar case for node points and for IsClose with pixels at opposite ends of the range would be worth adding.